Today the Input Format menu forces me to pick a format by hand before opening a file. If I open a Gaussian log while KVAT is ticked, all I get is "Cannot read the file". I want two things. First, an Automatic choice that recognises each file's format from its content, keeps its tick across loads, is remembered in vimo.par, and is what a new user starts with. Second, when a fixed format is ticked and the file is plainly of another format, the error should name that format and tell me how to fix my choice.

At present TForm2State only has CheckedFormat, which is Kvat by default. vimo.par stores the file name plus one format code, and ReadParFile maps that code back with FormatByParCode. A missing code or an unknown one reads as Kvat. There is no way to say "recognise it for me". The command line already sniffs the format, but it moves the tick to whatever it recognises. I will add an AutomaticFormat flag next to CheckedFormat. I keep CheckedFormat as the format the last load recognised rather than overloading it with a pseudo-format. That way everything downstream that reads CheckedFormat, such as model.InputFormat, still gets a real format.

For persistence, Automatic needs its own par code. It must not collide with any code FormatByParCode accepts, so I put it at 99, well clear of the format codes that grow upward from 23. When Automatic is on, WriteParFile writes 99 whatever the last load recognised. A fresh directory with no vimo.par sets AutomaticFormat true, so new users get it. An old file with a real code such as 11 keeps Gaussian09 and leaves Automatic unchecked. Unknown codes like 0, 999, -3 or 99999 must still fall to Kvat, and they must also clear a previously set AutomaticFormat, so a stale true cannot leak through.

The tests here pin down several things. The code is unused by any format. A new user gets Automatic. The exact bytes written are the path, CRLF, 99, CRLF, and after reading them back InitialDir is "/data". A legacy fixed code still works. The load pipeline and the menu also need an "Automatic (from the content)" action heading the menu, and a wrong-format message built from each format's file kind.